The start-up benchmark measures time to first frame with the real package only. It cannot tell how much of that time goes to decoding the launcher's background and logo pictures. We want the benchmark to also report start-up without those two picture files, next to the full run. Then we can see what the pictures cost and decide whether it is worth optimising.

Today BenchPackage builds a temporary package root by copying the real launcher directory recursively, so every run of BM_StartUpToFirstFrame includes the font, the background and the logo. The benchmark registers one variant in milliseconds, so there is nothing to compare against. To isolate the picture cost I give BenchPackage an explicit constructor flag that defaults to true. When it is false, the constructor deletes background.png and logo.png from the copied launcher directory after the copy. Copying everything and then removing two files keeps the copy logic unchanged. The default keeps any other users of BenchPackage working as they are; they probably construct it with no arguments. The font stays, because start-up presumably needs it.

For the variants I parametrise the existing benchmark with Arg(1) and Arg(0) and read state.range(0) instead of adding a second function. That way both rows sit together in the output under the same name. One caveat goes in a comment: the controller picture is compiled in and always decoded. So the no-picture row is not a zero-pictures baseline. The start-up code presumably tolerates missing background and logo files, and that still needs checking. If it fails or falls back to something costly, the comparison would be misleading. fs::remove does not throw on a missing file, so the cleanup is harmless if the package layout changes.